The Options command on the main diary window's View menu can't be used yet: it shows but is disabled. Users need it to open the options dialog from the main window. Whatever the dialog changes, such as stored colours, must show in the main window as soon as the dialog closes, even if the user cancels. Otherwise the window shows stale settings until it is reopened.

Right now the frmMain constructor only leaves a short `available` list of actions enabled: exit, companies, new/edit appointment and the context new-appointment. Every other action, mnuViewConfig included, is disabled, and nothing is connected to it. I'll add mnuViewConfig to that list and connect it to a new slot. The slot first calls SaveLayout so the current layout is stored before the options change anything. Then it gets the shared frmOptions through Forms::get, reparents it to this window if needed while keeping its window flags, and runs it modally. Afterwards it calls Form_Load. I'm using the full reload rather than only re-reading what changed because the dialog, or anything else, may write to the settings store while it is open, and Cancel doesn't undo those writes. Reloading unconditionally is the simplest way to stay consistent.

The test opens the window, moves to February 2024, and queues a timer. The timer writes FreeColour to the catalogue and then cancels the dialog. After the dialog returns, the test checks that ViewDate is back in the current month and that SchCal1's Color_A holds the new colour. It also checks that YearIN is the current year and that YearCbo has 11 entries, which shows that Form_Load ran again and didn't add duplicate years.